When the browser window goes to the background while the user is typing in the address field, editing ends. This happens when the user switches to another window or an alert opens over it. The typed text is lost or the field is reset. The field should keep the user's text and stay in editing whenever the focus loss comes only from the window becoming inactive.

Right now the "leave" handler on the focus controller calls textFieldDidEndEditing on the controller whenever focus leaves, with no check beyond the controller still being alive. GTK sends "leave" when the toplevel stops being active, even though the window's own focus widget has not changed. The controller then treats this as the user finishing, and the text in the field is probably discarded or restored to the page address. I don't want to change the controller's behaviour, because a real focus move inside the window should still end editing. So the filter belongs in the handler. It should return early only when the field's root is a GtkWindow, that window is not active, and the root's focus is the field itself or a widget inside it. The field's editable text child is a descendant, so gtk_widget_is_ancestor covers that case.

The edge cases: with no root or no focus widget, editing ends as before. Clicking elsewhere in an active window also still ends editing. A test should type into the field, present a second window or an alert, and check that the text survives and didEndEditing is not called. A second test should move focus within the window and check that editing does end.